Tests that start a child program listening on a port pick a free port beforehand. The program binds it only after it has started, so another process can take that port in the meantime and the test fails at random. Tests should instead let the program listen on a port the system hands it, learn which one it got, and check afterwards that it no longer listens.

Today ChildProgram offers WaitUntilListening(Port), which assumes the test already knows the port. For children started with port 0 there is nothing to pass in. The elsewhere-added ListeningPorts(pid) reads the child's LISTEN sockets from /proc. It leaves out socket inodes that the test process itself holds, since a child that has not yet exec'd still carries copies of them. So I add WaitForListeningPort, which polls with Eventually until the child either ends or shows exactly one listening port. It returns 0 if the child is no longer running, so a child that died after binding does not report a stale port. Requiring exactly one port avoids guessing when there are several.

I also add NotListening so tests can check that the listener is gone without probing a port, which another process could now own. I split the wait part of StopWith into Wait so a test can signal, check something, and then wait. Tests should pin down that the port found can be connected to, and that it disappears after the listener closes.